The producer is tested apart from the other catalogue classes. Its own database tests and its end-to-end walk re-check things the shared catalogue tests already check for article groups, measure names and suppliers: the central row an insert writes, the staged update row, the CONCAT of action-request columns, the data files, and an accepted delete that removes the row. This duplicates effort and leaves the producer outside the shared coverage. The producer should be covered by the same tests as the other classes. Its own walk should keep only what is particular to it: every pharmacy's status at each step, and a pharmacy that refuses the delete.

Today the producer walk proposes an insert, an update and a delete from three pharmacies. After each proposal it checks a lot of central state. It checks the producer's name through ProducerName. It checks a CONCAT of NOM_ID, ACTION_ID, SYNC_REQUIRED, IS_PROCESSED, NOM_KEY and PHARM_ID on ACTION_REQUEST, and that PROCESS_DATE is set or null. It checks the staged NOM_UPDATE_PRODUCER row and whether the PID, PUD and PDD data files exist. At the end it proposes a second delete that all three pharmacies accept, walks it through lock, check and data receiving, and watches ProducerCount drop to zero. Separately, the nom database tests hold four producer-only cases. They cover insert with identity, update and delete with a vanished row left alone, a save failure that rolls back, and loading from the update table.

The shared catalogue tests are now being extended to take the producer as one more class. The catalogue walk's header says it walks producers too, and DefaultsAndAssign checks that TProducer refuses to be assigned from a supplier. After that, the row-level and data-file checks in the producer walk are a second copy of what the catalogue walk asserts for every class. The accepted second delete is the same. Keeping both copies means two places to fix when the request format shifts. So the producer walk should shrink to its distinct purpose: the per-pharmacy status table at every step, and a refused delete.

I prefer moving coverage into the class-generic tests over keeping the producer specialised. The catalogue tests already loop over a class table with filled objects, a central reader and a wire round trip. A producer-specific assertion there would be the exception, not the rule. This also affects the catalogue walk's name lookup. It reads a per-class name column today. If the producer's name sits in NAME like the others, the lookup can just select NAME, and the per-class column goes away. I still need to confirm that every table involved really names the column NAME.

Some producer cases carried edge conditions I do not want to lose. The update case wrote a name with a quote, a backslash and double quotes. The shared insert/update/delete test should therefore use such a name for the changed object and read it back exactly. It also replaces the bare row count after the ghost save with a GROUP_CONCAT of names, which proves that the surviving row holds the changed name and that the ghost wrote nothing. The shared test should also assert that a successful save leaves the message empty. The wire test gains a check that reading an empty record clears the object first. Whether the empty-text-as-NULL, rollback and update-table-load cases are covered generically still needs a look before I drop them.

In the producer walk I keep one light check after the insert: that PHARM_ID on the request is 1. I also keep the status table (S{{1,0},{2,0},{3,0}}), ProducerCount being 1, the ID ordering R1 < R2 < R3, and the refused-delete flow ending in no data for any pharmacy. The file's header comment should say that the rows and the accepted delete are walked per class in the catalogue walk.

Elsewhere, the server test's Confirm helper moves from calling Dispatch directly to a real connection. It reads ErrorMessage from the TPharmServerConfirmActionResult, so it exercises the same socket path as the walks. The nom database test's header loses its mention of producer rows.